The `tniff about` output reads like notes for developers, not for people using the plug-in. It never says which version of the module is loaded. It prints a meaningless "entry point ENTRYPOINT" line. It reports the About box by echoing whatever the call produced. It describes the format in chunk names such as TBHD, RGBA and ZBUF. I want the output to state the version, or say plainly when it is unknown. I want it to say in user terms whether the About box worked. The format summary should cover what files the plug-in opens and saves, including the save limits, so users can tell what to expect.

RunAbout loads the module and calls CallAbout. It then prints a fixed banner, the module path, and a literal "ENTRYPOINT" line that tells the user nothing. The About line echoes `about.shown`, or "(nothing shown)" when that is empty. Below that come paragraphs describing the "FOR4"/"CIMG" groups, the "TBHD" header and the "RGBA"/"ZBUF" tiles, which are internal layout terms. There is no version anywhere, so a user can't tell which build is loaded. The module-host header now declares ModuleVersion(path), which returns "0.1.0"-style text or "" when the file carries none. I put that on the banner line and print "(version unknown)" for the empty case rather than leaving a gap.

For the About line I judge by `about.result` first. On noErr, an empty `shown` means "nothing to show on this system" and anything else means "opens and closes normally". On any other result it says "could not be shown". The follow-up line keeps DescribeHostCode(about.result, true) but drops the "the call gave" prefix, because DescribeHostCode already produces words plus the code name and number. I keep the `reading` argument as true to match the existing call. I don't pass the new optional systemReason argument, since there isn't one here.

The format text becomes "files", "opens" and "saves". It covers gray, RGB and RGB with alpha, raw or run-length tiles, and depth turned into an extra channel stretched to 0-255 with near shown dark. Saving keeps 64 x 64 tiles, no depth buffer and a dropped fifth channel. It also states the 32767-pixel side and 65535-tile limits, which I should confirm against the writer before printing them. A test should pin the version fallback text and each of the three About states, including that the code description appears only on failure.